The memo text editor forgets its window position, size and word-wrap choice every time it closes, so users must rearrange it on each open. It should remember these in the settings of the object's report. Its expression editor should also know the report, so that report's data can be offered there.

Today the dialog has no memory. Word wrap is only switched through SetWordWrap and the m_wordWrap action. The expression callbacks, in InsertExpression and in the highlight editor's EditExpression, each call zd::editExpressionDialog with only the parent and the text, so the expression editor never learns the report. I plan to get the report from m_object->GetReport() in a report() helper, guarded for a null object. I also want one editExpression helper that both call sites use. The host's EditExpression hook, when set, still takes precedence.

To restore the place before the window appears, I override setVisible. restoreDialogPlace may call setVisible again on its own, so an m_placing guard stops the restore from re-entering. The word-wrap value is read and written through callbacks given to the same helpers that handle the place. done() saves only while the window is still visible. A test should pin down the round trip of geometry and WordWrap, and the default of false with no report.